In the IQ calibration table, an amplitude or phase cell takes any whole number. Values the unit cannot hold, such as 99999, are sent anyway and wrap to 34463. Letters pop up a modal box and throw the edit away. The cell should accept only whole numbers in the unit's range. Anything else should be refused inside the cell, with the range named, so that the user can correct it right there.

Today OnIqEndLabelEdit only checks that the text parses with ParseWholeDecimal. On failure it refreshes the list and shows the "Enter an integer." message box. The editor has already ended by then, so the user has to double-click again. Any integer that parses goes straight into the row and on to the unit, which is how 99999 becomes 34463. I want one check, CheckIqCell, that enforces kIqCorrectionMin..kIqCorrectionMax and puts "column : Enter an integer between %1 and %2." on the status strip. OnIqEndLabelEdit can reuse it as a last guard, for example when focus leaves the cell.

The in-place editor itself needs a hook so it can refuse Enter without closing. I'm adding an optional `accepts` predicate. Escape skips it, and an unset predicate keeps today's behaviour. When Enter is refused, the editor keeps focus, selects all its text so the next keys replace it, and tints its base colour. The tint clears on textEdited. A Finish() call lets the page end an open edit explicitly. A Refused() accessor lets tests check the state. Tests should cover letters, out-of-range values on both sides, and huge numbers. Each should leave the editor open with focus, send nothing and show no box. Boundary values, padded text and "+12" should be written as typed.